Errors from the http plugin's id-taking commands (fetch_send, fetch_read_body, fetch_cancel, fetch_cancel_body) reach the page in inconsistent shapes. Each command writes its own name into its message, a missing rid and a wrongly typed rid produce the same vague text, and nothing says what kind of failure occurred. These commands should report errors the same way every other command does now: a clear reason with an error kind. The command name should appear once, added in one shared place, so the page can handle failures uniformly.

Today read_id returns an optional. It gives nullopt both when rid is absent and when it is not an unsigned number. id_command then throws a CommandError built from a name string passed in at every registration, such as "fetch_send: rid must be a request id". HttpClient builds its own failure messages with the same kind of hardcoded prefixes. The bridge is moving to a model where a CommandError or Outcome::failure carries an ErrorKind and a bare reason. The router then prefixes "cmd: " for every kind except refused, so handler-side prefixes would now show up twice.

I am making read_id fail directly through bridge::fail(ErrorKind::invalid, ...). An absent or null rid gets "missing argument rid", and any other non-unsigned value gets "rid must be a request id". That separates the two cases and lets read_id return a plain uint64_t. id_command no longer needs the name parameter, and the four registrations lose their string arguments. I am not keeping the optional and classifying at the call site, because the thrown error already travels through answer_errors with its kind intact. There is also no reason for each caller to know about rid validation. Inside HttpClient, the "no request/response with id" and "already sent" replies drop their prefixes and become ErrorKind::invalid. Scope and hop failures pass along the kind they were given.

For tests, the router test already covers the kind and the single prefix across main, pool and own threads, including replies that arrive later. On the http side I want cases where a missing rid, a string rid, and an unknown id each come back as invalid, with exactly one "plugin:http|fetch_send: " prefix. Any other callers of the old fail(request, ...) and check(request, ...) signatures still need a look.